The data generator's output always contains complete statistics data: every carrier has an information record, a real currency, a year and a known media type. That leaves the statistics fallback paths without test data. A user running diskarium-generate should be able to request that one carrier in N has each of these gaps.

Today main takes the generator's arguments as a const QStringList and reads them by position: directory, carrier count, songs per carrier and seed, with at most four accepted. CollectionSize has no way to request carriers with missing statistics data, so I am adding a fallbackEvery field to it, defaulting to 0, meaning none. A generator that always produces clean data can't exercise the fallback handling. That field probably still needs wiring into generateCollection. Making the option a fifth positional value would force callers to type the seed just to reach it, so I am using a named --fallbacks N option instead.

The option can appear anywhere. I look it up with indexOf, read the next value as an int, and remove it from args before the existing count check runs. That means args can no longer be const. If --fallbacks is the last argument, there is nothing after it. value() then yields an empty string, which converts to 0, and the std::min bound keeps the removal inside the list. The usage text needs the new option. Tests should confirm three things: positional parsing is unchanged with the option present, a trailing --fallbacks gives 0 without crashing, and N is passed through to size.fallbackEvery.